A KALMARK whose key names nothing, such as a misspelt holiday name, is currently kept: the misspelling is only noted, and the KALMARK stays in the repository with a dead key. Such a KALMARK should be treated the same way as one keyed to an outlier name. It should be dropped with the usual missing-reference warning, so that a broken date list is not silently kept and later used as if it were valid.

Inside resolve_keys, every key gets a code from zevt_name_code. That code becomes kCodeReference when zevt_find_other locates another definition with the same name. The only KALMARK key that leads to a drop today is an outlier name, and the check for it is kalmark_keyed_to_outlier, which tests the KALMARK class itself. When it matches, the code reports the reference as missing, notes the key place, emits kKalmarkKeyOutlier, and clears kept. A key whose code is kCodeNone fails that check and falls through, so the KALMARK survives. As far as I can tell the only outcome is the misspelt-name message the existing test expects (698).

I am moving the class test out of the helper, which I rename to names_outlier because it now only decides whether the name is an outlier. The caller then drops a KALMARK when its key's code is kCodeNone or when the key names an outlier. Both cases take the same path, zevtds_reference_missing followed by note_key_place. The outlier-specific message is sent only when the code is not kCodeNone, so a misspelt key does not get reported as an outlier. The KeyNamesOfAnyCase test needs updating. It should check that KALMARK L is gone and that message 602, probably the missing-reference warning, appears once. I still need to check whether message 698 is emitted elsewhere for the same key, since that would change the message counts.